The main window's Parameter, Referenz and Manuell openers are wired up only inside the program entry, so no test can reach them. One consequence has gone unnoticed: with /MANUELL together with /KORA, the jog dialog is moved to the top-left corner but never told to initialise fully. The main window also builds the simulated machine itself, so it carries the simulator as a hard dependency even where "/SIM" is never used. I want the opener behaviour testable, manual mode fully initialised under /KORA, and the simulator supplied by whoever starts the program.

In the program entry, Dialoge_verbinden assigns three lambdas to the main window. Parameter_oeffnen colours the parameter dialog and centres it horizontally. Referenz_oeffnen picks the panel and font colours from ModusWT, copies ModusKora into Vollinitialisierung and centres the dialog. Manuell_oeffnen narrows the jog dialog to 324 pixels wide. In ModusManuell it moves the dialog to (0, 0). Only in the other branch does it set Vollinitialisierung from ModusKora and centre. So under /MANUELL /KORA the flag keeps whatever value it had before. Zentrieren is a free helper in the same file. Because all of this sits in an anonymous spot next to Programm, a test can only reach it by running the whole program.

I am moving the opener setup and the centring helper into the tables Qt layer, behind the dialog opener header that both the entry and the main-window test include. The test will call a per-dialog setup function directly on a TMainForm built from switches. That setup has to assign Vollinitialisierung before the ModusManuell branch, so both branches get it. The rest of Programm still calls Dialoge_verbinden. I need to check that it calls the moved functions instead, so the entry keeps its current behaviour for Parameter and Referenz.

For the simulation, TMainForm::Simulation_bereitstellen currently calls Simulation_starten itself, and the header includes simulation.h. I will give the window a Simulationsstarter member instead. The window's header then needs core/verbindungsablauf.h rather than the simulator header. The entry fills the starter with a lambda that forwards module, port and the error text to Simulation_starten with an empty third argument, exactly as before. The test fixture's Starten does the same. When no starter is set, the error text reads "kein Simulator eingebunden", so the failure is logged rather than silent. Keeping Simulation_starten inside the window would be less work, but it would keep the UI class tied to the simulator.

Alongside this I am sorting the includes. tables/tabelle.h moves after vektordlg, and simulation.h and the dialog opener header join the entry's list. The window file also gains a /PELLIX switch that sets Dosiervariante to 2, which in turn sets ModusPellix. Its Verbinden body is moving onto connection steps. Those changes belong to the window, not to this entry.

The tests should pin down two things. First, with "/MANUELL /KORA" the jog dialog ends with Vollinitialisierung true and pos() equal to (0, 0). Second, "/pellix /kora" gives Dosiervariante 2, ModusPellix true, and a title containing "/KORA /PELLIX".